The edit boxes for logo, source, output and exclusions are named in three different ways: a run-control enum, a settings enum with Edit1–Edit4 style names, and separate string fields in the command-line parameters. They should share one meaningful naming, so the window, the terminal run and the settings code stop translating between them.

Right now the run host declares its own RunField enum, with kLogo, kSource, kOutput and kExclusions mapped in comments to Edit1 through Edit4. The settings code uses a separate EditField with kEdit1..kEdit4. CliParameters carries logo, source, output and exclude as loose strings, and TerminalHost rebuilds a map out of them. ResolveParameters also copies each text out of the settings host one by one. I'm folding all of this into a single EditField in base/edit_field.h that uses the meaningful names. RunHost::FieldText becomes EditText, Focus takes EditField, and CliParameters holds a texts container that the settings host can hand over whole.

The container returns an empty string for any field that was never set, so TerminalHost::EditText and the settings host no longer need at() or find(). OptionOf in the terminal host keeps its switch and only its parameter type and case labels change. Every test that fills FakeRunHost::fields or CliParameters has to move over, including this memory-limit test. The tests should still show that the CLI run writes the same bytes as the window run, and that a missing settings file resolves to an empty logo.